On SQLite, several date operations give a value or fail when an input is null, where every other engine simply gives null. Making a date from a null year, month or day comes out as a real date. Adding months to a null date, or adding a null count, comes out as a malformed date string instead of null. A failure whose message is built from a null part raises an error instead of quietly giving null. SQLite results should match the other engines: a null input gives null and never a made-up date or an error. Otherwise the same query gives different answers on different engines.

Three SQLite branches in DateSql mishandle null. In `make_date`, the date text is built with `printf('%04d-%02d-%02d', ...)`. `printf` writes a null number as 0, so a null part becomes a year-0 or zero-field string. The check then compares `date(s, '+0 days')` with `s`. `date()` accepts year 0, so a null year gets through as a valid date. `add_months` has the same flaw. When the date or the count is null, the month index `t` is null, and `printf` writes 0 for it instead of giving null. In `fail`, the SQLite branch calls `MIRTOVA_ERROR(message)` directly. The host's failing function also fails on a null message. The Databricks branch already treats a null message as no failure, and the engines whose failing function takes null as no failure do the same.

I fix this in the generated SQL rather than in the host function. The Databricks branch already guards in SQL, and other call sites may rely on the host function as it is. In `fail`, I wrap the call in a CASE that gives NULL when the message is null. In `make_date`, a leading WHEN gives NULL if y, m or d is null, and the existing day-validity test stays as the second branch. In `add_months`, the guard goes inside the existing sub-select on `t`. `t` is already null whenever the date or the count is, so one test covers both.

The cost is that `message`, and y, m and d, appear once more in the emitted text. These should be plain expressions, so this affects only the length of the SQL. A literal year 0 given explicitly still goes through `printf` unchanged, and so does an impossible day such as 02-30, which still gives NULL. The same theme runs through the PostgreSQL templates for Range, Substr, RegexpExtractAll and RangeBucket, and through SQLite's RangeBucket. Other SQLite templates that use `printf` or the error function probably deserve the same check.

Tests should cover the following on SQLite. `make_date` gives NULL with each part null in turn, and still gives NULL for 02-30. `add_months` gives NULL for a null date and for a null count, and a normal call still clamps to the month's last day. A failure built from a null message gives NULL, while a non-null message still raises.